Installing the reference program and data folders still reports failure by throwing. Every other store-level call now returns a status that keeps the platform's error number for the edge. The install should report failure the same way. The soak run needs to keep stopping loudly when installation fails, instead of carrying on against a half-made tree.

Today `run_soak` calls `install_reference` with the prog and datos folders under its temporary root and ignores the return value. It could do that because a failure threw `AutomationError`, and the returned `InstallReport` was not needed. The install is now being split. `install_files` keeps the throwing body, including the undo, inside the anonymous namespace. The public `install_reference` becomes the status-returning edge and hands the report back through an optional out-parameter. The installation tests show this shape: a `Status` with `ok()`, a nonzero `number()`, and `raise_if_failed` turning it back into `AutomationError`.

Left alone, the soak call would quietly drop a failed status and go on to `create_company` on a broken tree. The simplest fix that keeps the harness's fail-loudly behaviour is to wrap the call in `raise_if_failed` and include `link/store_failures.h`. That matches what the chart, posting and company-table fixtures do. I don't need the report here, so I'm not passing an out-parameter. The existing installation tests already cover the refusal path; for soak, building cleanly and running unchanged is enough.